Calling remove_many with a sequence that holds no items of its own, such as a generator, can run object finalisers while the index is still exclusively borrowed or the thread is detached. A finaliser that touches the index then misbehaves. Removal should let such finalisers run safely.

Right now remove_many takes the exclusive borrow first and only then declares `objects`, the vector of references extracted from the argument. `removed` is declared after that, and its comment says it is released after re-attaching. C++ destroys locals in reverse order, so both vectors are destroyed before `use`, while the index is still borrowed. For a list the caller still holds the objects. For a generator, these references are probably the last ones, and dropping them there runs `__del__`, or similar, while the borrow is held. A finaliser that calls back into the index would then hit a borrow conflict.

I'll declare both vectors before the `py::ExclusiveBorrow` and assign `objects` afterward. Then they die after the borrow is released, and still outside the `py::ScopedDetach` block, so the thread is attached. Simply moving the declarations is cleaner than resetting the vectors by hand on every return path. A test should pass a generator of objects whose finaliser uses the index, and check that removal succeeds without a borrow error. It should cover both the all-held path and the path where an object is missing.